The preset name field on the Presets page accepts any character that is typed or pasted, including ones outside eight-bit text. Names that the unit cannot hold can end up in a preset. The field should refuse such text at entry, the same way the grid name cells do.

The Presets page builds m_nameEdit as a QLineEdit with a maximum length of kTypedNameLength. Nothing limits which characters go into it. The name cells in the grids are getting an eight-bit text restriction from a shared helper, acceptEightBitTextOnly, which lives in ui/pages/eight_bit_text.h. The grid delegate applies it to its editor and notes that it covers pasted text too. I want the preset name to follow the same rule. Reusing that helper keeps one definition of what counts as acceptable text. The other option is a local validator or a key filter, and either could drift from the grid rule and would probably miss paste.

So I include the header and call the helper on m_nameEdit right after setting the maximum length. I leave the width and the object name alone. A test should type and paste a character outside eight-bit range into presetName and check that it is refused. It should also check that plain ASCII and accented Latin-1 letters still go in, and that the length cap still holds.